The source formatting is inconsistent. Trailing comments are padded into aligned columns, some statements run past the column limit, and short functions are sometimes split over several lines and sometimes not. The whole codebase should match one formatter configuration, so that reformatting produces no noise in later changes.

In this fake capture/output test double, the member declarations errorAtStop, unavailable and reports carry trailing comments padded with extra spaces so that they line up in a column. The statistics line beside them is longer and was never aligned, so the padding is already uneven. The setCropRect override streams a long chained QString::arg expression onto fake_.calls on a single line, which probably exceeds the column limit the other files are being wrapped to. I will apply the formatter's output. Trailing comments get a single space before them instead of alignment. The long crop expression breaks after fake_.calls, with the << continuation indented. Behaviour must not change: the recorded call string and its arguments stay byte-for-byte identical.

Other files get the same treatment, and this is formatting only. Whatever test suite exists should still pass unchanged. The real check is that running the formatter again leaves the files untouched.